The settings page's corner shortcut to the assist options is pinned to a fixed index. If someone adds an entry to the settings list, the shortcut stops being the last entry and selection or activation breaks. It should stay the final settings entry automatically.

Today ASSIST_ENTRY is the literal 10, and SETTINGS_ENTRY_COUNT is 11. They only agree by coincidence. If SETTINGS_ENTRY_COUNT grows to make room for a new option, ASSIST_ENTRY keeps pointing at 10. The corner entry then collides with a regular row, or the real last index goes unhandled. The intent, stated in the comment beside it, is that the assist shortcut sits in the page's corner. So I derive it as SETTINGS_ENTRY_COUNT - 1 instead of hardcoding it. I also note in the comment that new entries belong before it.

REMAP_ENTRY stays at 1. It lives on the controls sheet, beside "Got it", and CONTROLS_ENTRY_COUNT is 2, so it is already the last index there. I'm leaving it alone. The code that draws and handles the settings rows probably compares against ASSIST_ENTRY and should still be checked for other literal 10s. A test should assert ASSIST_ENTRY == SETTINGS_ENTRY_COUNT - 1. It should also check that activating the last settings index opens the assist page.